The emulator's console cannot step the machine back in time, and it offers no clipboard support: text cannot be pasted into the console or typed into the machine, and the text screen cannot be copied out. Users want to type `rewind N` to go back N seconds (up to the last 60 s kept), and `copy` to put the text screen on the clipboard. Pasting should also work from the keyboard and the middle mouse button. All of this needs to appear in tab completion and in the help pages. While a recorded run is replaying, a rewind must be refused so the replay stays exact.

The console currently has a fixed table of 21 words for tab completion, guarded by a static_assert on its size. It also has help arrays (keys, more, state) and Console_CommandHandler, which dispatches on the first word through is(). There is nowhere to hook the newer machinery: the rewind ring, the recorded-input replay and the SDL clipboard module. I need to add two commands, `rewind` and `copy`, plus an entry point that lets clipboard text reach the console's input line. I also need to document the host keys for paste and the PgUp shortcut for rewinding when the console is closed.

For `rewind`, I accept only exactly two words where the second is all digits and atoi gives a positive value. Checking with strspn against "0123456789" keeps "3x", "-1" and "+3" out, and the positive check rejects "0". All of these fall through to the usual "? syntax error" path instead of being half-parsed. The work goes into a small say_rewound helper. Under machine_guard, it refuses if sys_replay_left() is above zero, because rewinding in the middle of a replay would break the recording's exactness. It also refuses if sys_rewind itself fails. After releasing the guard it reports "back %.1f s" with the distance actually moved, which can be less than requested, then "ready". Both refusals share one message, "error: nothing kept to go back to". That keeps the reply simple, though it blurs the two cases.

For `copy` I only take the bare word. The screen text comes from sys_runner_screen() inside a short machine_guard scope. The clipboard call, sys_sdl_clip_own, runs after the guard is released, so the machine is not held while X is involved. A nonzero return means there is no display to own the selection, so I say "error: no X display to copy to" and skip "ready".

Pasting into the console gets its own function, SDLCON_Paste, which takes the console lock and returns 1 when no console exists. Only the first line of the text is used, since a newline would mean submitting a command the user never confirmed. Control and non-ASCII bytes are dropped. The total is capped by the space left in the line, CON_CHARS_PER_LINE minus the current left and right parts of the command. The strncat is also bounded by the LCommand buffer, so a long clipboard cannot overrun it. The cursor then moves to the end of the left part and Assemble_Command rebuilds the visible line. Typing the clipboard into the machine itself probably lives in the clipboard or runner code and still needs a look there.

Other pieces have to move together. The command table grows to 23, so the static_assert changes, and the table is re-wrapped to stay aligned. The keys help gains three lines: Shift+Insert or Ctrl+Shift+V, middle mouse, and PgUp. The "more" help gains the copy line, and the state help gains the rewind line. The help view offsets in the tests then shift from 58 to 60 and from 33 to 36. The new command-line options for recording and replaying input are handled in the argument parser.

Tests should pin down that "rewind 0" is a syntax error and that "rewind 3" on a fresh machine replies only "error: nothing kept to go back to". They should also update the help-length expectations and the comment describing them. A paste test would be worth adding, checking that a multi-line or over-long clipboard ends up as one trimmed line.